The CLI's --help text no longer matches what the record reader does. It says records are read as CA, UTF-8 or CP949 text only. It does not mention that refused moves and the number of games in a file are reported. It also leaves out that a file with no SGF record at all exits with status 1. Users rely on this text to know which files work and what the exit codes mean, so it needs bringing up to date.

CliHelp builds the usage text from a fixed introduction, the kCommands table, the print and diagram help, and a closing paragraph on exit status. The introduction still describes decoding as CA, UTF-8 or CP949. The reader is being reworked so that it takes the encoding CA names, or UTF-8, UTF-16, or a guessed Korean, Chinese or Japanese encoding. It also counts game trees, with games equal to 0 meaning no SGF record at all. The exit-status paragraph names only a board other than 19×19 as a reason for refusal. I'll rewrite the introduction to describe the new decoding and to say that refused moves and the game count go to standard error. I'll also add "no SGF record" as a refusal under exit status 1.

I'm only changing the text, not the structure. The per-command lines still come from kCommands, so nothing else in this function needs to move. I still need to check that the CLI code actually prints the game count and refused moves to stderr, and that it exits with 1 when games is 0. A test should compare the help output against the new wording, keep the line breaks near 100 columns, and check that an empty or non-SGF file gives exit status 1.